The character system needs to read material, part and clip records by field name: a material's colours, factors, alpha mode, flags, name, wrap and filter bytes; a part's tag, region and body names and its bounding box; a clip's bounding box. Today the records expose only raw words, so callers would have to index them by hand. The system also needs to know which body regions a set of worn garments hides. All of this must be checked against the file's byte offsets stated independently. The sample character also puts its material name in the wrong word.

The reader's records carry their words in mostly anonymous form. `PartRecord` has `kind`, `name`, a `names` array, the hidden, vertex, index and submesh runs, and `carried_56`, plus whatever else is packed after them. The material and clip records are similar. I am adding named accessors: `tag()`, `region_name()` and `body_name()` as `names[1..3]`, a box read from float slots, and the material fields. These tests are what tells me each accessor points at the right word. The sample fixture sets `material.name` to "skin", but the material's name lives at +76, which the struct probably calls `name_2`. The word at +72 is some other text. So the sample needs fixing too.

A test that builds records through the same struct fields the accessors read would be circular. If I index the wrong element of `names`, both sides agree and the test passes. So the fixture helpers write each field at its byte offset into a `kSize` byte buffer and load it back through `RecordLayout<R>`. The helpers are `material_record`, `part_record` and `set_clip_box`. The offsets are then stated twice, once in the accessors and once in the fixture, and a mismatch shows up. I prefer this to hard-coding expected array indices in the tests, because those indices would just restate the implementation.

For materials, I fill every field with a non-default value and check each accessor. I also check that `m.name` stays `kNoString`, so the name really went to +76 and not +72. The flags value has the top bit set (0x800000C1) to catch sign or width mistakes. A second material has `wrap_u` at 0xFF and zeros in `wrap_v` and `filter`. That catches a byte accessor that reads a wider word and picks up its neighbour, and shows that a full byte survives. The sample's own material should then report "skin" through `material_name()`.

For parts, I rebuild part 0 as facial hair with tag "stubble", region "beard", body "masculine" and asymmetric negative and positive box corners. I check each name through the string table and check both box corners. For clips, I write a box into clip 1 and then confirm `frame_count` is still 3, so the box write leaves the clip's other words alone. A part built from a default spec must report `kNoString` for its body, meaning it serves every body.

`hidden_names` on the asset takes a set of worn names with a transparent comparator, `std::less<>`, so string views can look it up. It returns the region names hidden by garment parts whose names are in that set. The dressable fixture is the natural input. An empty set hides nothing. "trousers" and "shirt" together hide "chest" and "legs", and the test pins that order. Names the set does not contain, such as "cap" and "veil", hide nothing. The subtle case is the kind filter. I give body region part 0 ("torso") a hidden run of one entry, wear "torso", and expect nothing hidden, because only `kPartGarment` parts count. That needs the kind constants, which are being added to the header.

The test file needs `<set>` for the worn-name sets. I am putting the new tests in their own `accessors` namespace after the existing anonymous one. Other users of `material.name` on the sample still need a look once the sample writes `name_2` instead.